With a small main window the workplace views are not all reachable: at the smallest allowed size, or a bit above it, some views or their headers are clipped and cannot be brought into sight. This gets worse on machines with many workplaces, up to twelve. The window also cannot be driven fully from the keyboard. Tab does not reliably reach each workplace's "≡" menu. A device picture's menu opens wherever the mouse pointer was left. Moving a device to another workplace needs a drag. Every view should be scrollable into sight with its header whole. Keyboard users need menus at the right place, one menu per key, and a way to move devices.

The X-server test file already starts a sample PC and writes a start mask of 0b111, so three workplaces and their views come up. Its configuration text covers a plain case and a "Demo" case. None of the tests shrink the window, run more than three workplaces, or press real keys. The fixes I am making go elsewhere: a scroll area named "workplacesScroll" around the views, a keyboard focus order, Move entries in the device menu, and menu placement in slotDeviceContextMenu. This file has to pin them down on a real X server.

For many workplaces I key the configuration off the gtest filter, the same way "Demo" is already handled. Any case whose name contains "Twelve" gets twelve terminal entries, MaxTerminals 12 and a start mask of 0xfff. It also gets a small table of stored devices: the GeForce on workplace 2, and a keyboard, hub children and a USB interface on workplaces that have no graphics card. Each device's StationsMask is 1 shifted by workplace minus one. The same table drives the check afterwards, so the test cannot drift from what was written.

The small-window check runs for two sizes, the window's own minimumSize and 900x600. For each shown view it calls ensureWidgetVisible on the "commands" header with zero margins. It then expects the header's rect, mapped into the viewport, to be inside the viewport. It also asks for the header to sit wholly inside its view, to be at least its minimumSizeHint height, and for the "workplaceName" button to be at least as wide as its minimumSizeHint. At least two views must be shown. I turn off the inserted-device flash so it does not disturb the screenshots taken at each size. In the twelve-workplace case I also walk every enumerated device under a stored path and every container from -1 to 12. Wherever the device's picture appears in a shown view, that view must be the stored workplace.

The keyboard test uses xdotool, not QTest key clicks. X turns the Menu key into a context-menu request by itself, and only a real key press can show a menu opening twice. From the tab bar I press Tab up to 60 times, waiting after each press for focus to move, until workplace 2's "terminalToolButton" has focus. Space must open a QMenu with at least two actions, and Escape must close it. Then, on the Dell keyboard's picture in the System block, I send Shift+F10 and Menu in turn. A 5 ms timer watches activePopupWidget. It counts distinct menus through a QPointer, records each menu's position and entries, and closes it.

The expectations for each key are exactly one menu, an entry "Move to workplace 2", and a position inside the picture's global rect. The position check holds because the menu now falls back to the picture's centre when the pointer is outside the picture. If the pointer happens to rest on the picture, the menu opens there and the check still holds.

Beyond the tests, the form's widget list in the design test needs the new scroll area. The dialogs test can now press Return on a focused OK instead of clicking it. Here I need includes for QPointer, QScrollArea, QTabBar, utility and vector, and a comment fix in ready() now that the workplace count varies.